The Ember+ bridge today serves only router matrices. A facility file has no means of putting panel state or panel controls in front of an Ember+ consumer. We want a top-level "emberplus" section in the facility file. It should name a listen address, a list of "values" and a list of "controls". Values are panel readings that consumers can see. Controls are panel buttons (action "press") or lists (action "pick") that consumers can trigger or set. Broadcast control systems could then read and drive the simulated panels over Ember+. A malformed section should be refused with the usual one-line message that names the file and the JSON path.

At present the tree exposes two top-level nodes: 1 for identity and 2 for routers. children() at the root counts exactly 2, and contents() returns false for anything whose first number is not kRoutersNode once identity has been handled. The module is built only when readEmberRouters finds routers, so a file that names panel items without any routers produces no module at all. Nothing in the configuration, the tree or the consumer knows about panel values.

I'll put panel items in their own node, 3, and keep it out of the router subtree. Each item becomes a child 3.k, in the order the file lists them. A value is a read-only string. A press control is a function with empty argument and result tuples, so invoking it is the natural action. A pick control is a read/write string that a consumer sets. Node 3 should appear only when the panel list is non-empty. That way a routers-only tree looks exactly as it does now, and a directory request for {3} returns false when there is nothing to serve. I'll add panelAt so a path maps to an item index or -1. It must reject any path that is not exactly two long, and any k below 1 or above the panel count. I'll also add panelItem so the provider can push a single qualified item when its value changes.

Configuration is where the edge cases sit. A top-level "emberplus" block without "listen" is an error. A control needs "action" to be "press" or "pick". A value needs "control", and a value that carries "action" is an unknown key. An identifier has to be unique across values and controls together, because both share node 3. The second use should be reported at the path where it occurs, for example /emberplus/controls/0/identifier. A non-loopback listen address should need --allow-remote, the same rule the router providers follow.

Other parts have to follow. The module must build when there are panel items even with no routers. The consumer's walk needs to send parameter writes at a panel path to a write handler, and invoke commands under a panel item to an invoke handler. A GetDirectory or subscribe on node 3 should mark the consumer as subscribed to panel values, and unsubscribe should clear that mark. The module also needs to read the current value of each item: the named property, else the control's default property, else "text". When the item has a map, the value is mapped, and anything not in the map becomes "off".

The tests should check the new config refusals with exact message text. For the tree, they should check that {3} is absent when the panel is empty, that the root lists "3 panel" once items exist, and that the three kinds come out with the right access and element kind. They should also check that the writable item carries its value, that panelAt returns 2 for {3,3} and -1 for {3,4}, and that panelItem(0) is qualified at path {3,1}.